The two calibration commands in the Options menu, "mnu_etalonage" (calibration by image) and "mnu_superetalonage" (super calibration), do nothing when chosen today. The "next" button on the calibration panel (BoutonEtalo) does nothing either. So a user cannot step through three reference stars to derive the CX and CY correction factors from a known image. The wanted outcome is that both menu entries start their calibration runs and that each press of the button moves the run on. The panel's entry boxes should also be pleasant to type into, with X and Y laid out cleanly.

Right now buildMenus registers mnu_etalonage and mnu_superetalonage with empty handlers, while their neighbour mnu_webbugs is wired to a click function. In buildDebugAndCalibration the BoutonEtalo push button is bound to its model so its caption shows, but nothing is connected to its clicked signal. The calibration logic will sit in a separate image_calibration unit with Click handlers for both menus and the button, and this window has to call into it. I will include that header and wire the two menu actions the same way mnu_webbugs is wired, passing app_. For the button I connect clicked to run(...) around BoutonEtalo_Click, which matches how other handlers are probably guarded against exceptions.

The Etalo line edits for the star coordinates need a typing aid: once two characters are in a box, focus should jump to the next one. The binding already takes an optional change callback. So I pass a lambda that calls Etalo_Change(form_, index) and, when the result is not negative, finds the QLineEdit named "Etalo<next>" and focuses it. Keeping the decision of which box comes next in the model function means it can be tested without widgets. The window only does the focus move.

The X/Y row is clumsy now. It calls the boxes helper, then insertWidget(3, "Y:"), then the helper again, and the helper appends its own stretch each time. That leaves a stretch between X and Y and makes the insert position depend on how the helper lays things out. I will build the row directly instead: for index 0 and 1, add the caption, the edit and a "pixels" unit, then some spacing, with one stretch after both. These two pixel boxes get a plain binding with no auto-advance, since pixel values are not fixed two-digit fields.

Edge cases: findChild can return null, so the focus jump checks for that. A negative return from Etalo_Change means stay put. A test should open each calibration from its menu action by object name, check that the mode becomes the calibration mode, and press BoutonEtalo three times with known star pixels and coordinates. It should then confirm that the final message box reports the expected CX and CY in both French and English language files. It would also be worth checking that clicking the image during a calibration by image does not overwrite the typed values.